Checking which scanned songs are not yet in the catalog, and importing them, both require the caller to hand over a callback that decides how entry paths get rewritten. Every caller therefore has to work out the saved library folder on its own, inside the right transaction, and can get it wrong. Callers should only need to say which folder the songs were scanned in, and what to do when no library folder is saved. The catalog should then compare and write paths relative to the library folder saved at that moment, and report any error it hits while reading that folder.

Today `uncatalogued`, like the span overload of `insert_songs_batch`, takes a `PathTarget`. That is a `std::function` that receives the connection and returns an optional `PathRebase` or a `CatalogError`. It is asked at the start of each write transaction, inside it. The tests for `uncatalogued` build this callback by hand in three ways. `written_as_given` returns no rebase. A lambda returns `PathRebase("/lib/Sub", "/lib")`. A third lambda fails with a database error "no folder". None of them exercises how the real answer is produced, which is by reading the library folder saved in the catalog and rebasing the scanned folder onto it.

That is the real need. The rule "rewrite the paths for the folder saved when this transaction reads it" belongs to the catalog. With a free-form callback, each caller re-derives it. A callback is flexible, but that flexibility only invites drift. It also cannot express the one real variation, which is what a scan's import does when nothing is saved yet. So the import API will take the folder the entries were scanned in plus a choice for the no-folder-saved case: write the paths as scanned (the default), or save the scanned folder along with the first rows. The catalog reads the saved folder itself, inside the transaction, and builds the rebase.

For `uncatalogued`, which only compares, the default of writing as scanned is what matters. I still need to check that the save-on-first-import choice never causes it to write. Two of its tests already assert `db_.autocommit()` afterwards, and they should keep doing so, including on the error path.

I will rewrite the tests against the new shape. With no folder saved and the scanned folder "/lib", the order-preserving test should behave exactly as before. For the rebase case, I import "Sub/A - One.mp3", save "/lib" with `save_library_folder`, and pass the scanned folder "/lib/Sub". The entry "A - One.mp3" should then match the catalogued row, and only "B - Two.mp3" should come back, with its path as given and not rewritten. The test header include moves from path_rebase.h to saved_folder.h.

For the error case I need a failure that comes from reading the saved folder. Creating an `app_settings` table with only a `key` column should make that read fail with "no such column: value". The expected message is then "Database error: no such column: value". That assumes the fixture's database has no `app_settings` table of its own yet, which I need to confirm, or the CREATE will fail first.

Elsewhere, the header drops `<functional>`, `<optional>` and the path_rebase include in favour of `<filesystem>`. Every caller of `insert_songs_batch` and `uncatalogued` in the host library code probably needs updating to pass a scanned folder. I will go through them.